The ruler's read-out of the distance between its handles, in inches or in centimetres when "units" is 1, needs tests that drive it the way the display does: press, drag a handle, release. Today the only code in the tests that builds and delivers those touches lives inside the toolbar fixture. Any other test would have to copy it or borrow that fixture's toolbar setup. I want touch delivery that any GUI test holding the app can use, so the ruler tests can be written. The existing toolbar tests must keep working exactly as they do.

Right now ToolbarFixture has private-style members that do the work. Button fills an SDL_Event with the given type, the left button and Uint16-cast coordinates. Drag fills a motion event with state SDL_BUTTON(1). Both hand the event to app->ProcessEvent. Press, Release and Tap sit on top of Button. The helpers only need the app, nothing of the toolbar, but they can only be reached from inside that fixture. A test of the ruler's measure text would want the same touches without the toolbar's setup, which withdraws tools and clears the recorded calls.

I could copy the helpers into a new fixture, but then two copies of the event setup would drift apart. I could derive the new fixture from ToolbarFixture, but that drags in setup the ruler tests don't want. I could also move the helpers into the shared GuiAppFixture base, which might be tidier. It would mean touching a support file I'd rather leave alone for now, and it's worth a look later. The smallest step is two free inline functions in this header, next to ToolScreen, each taking a gui::core::App&: one for a button event of a given type and one for a left-button drag. They build the events exactly as the members did. ToolbarFixture keeps Press, Release, Tap and Drag as thin wrappers that pass *app, so no existing toolbar test has to change.

The behaviour must stay identical: the same event fields, the same Uint16 casts, and the drag's state still using button 1. Otherwise toolbar tests could start failing for reasons unrelated to the ruler. The check here is that the toolbar tests pass unchanged. The new ruler tests can then use the free functions to press on a handle, drag and release. They should check that MeasureText reads in inches by default and in centimetres when units is 1. Those tests probably belong in their own fixture.